Extensions that listen for webRequest events get nothing today, because the browser never reports the resource loads of its tabs. A tab's loads should reach those listeners, but a page should pay nothing for this when no extension is listening. There are two related needs. Users and tests want every page request sent through a chosen HTTP proxy, while the browser's own traffic for lists, updates and sync stays direct. The window's test hook also needs a way to read the text that the extension panel shows.

The web engine header declares a config struct and the WebEngine class. The config carries the data directory, window and hooks, but nothing about a proxy, so WebContext::create only gets the data directory and pages follow the desktop's proxy settings. The engine also has no way to say whether tab views should report their resource loads. The view layer is gaining an on_resource handler and a per-view watch_resources switch that attaches the WebKit signal only while it is on. The engine needs a matching switch that can be flipped from outside.

I'll add an optional web_proxy to the config and document that it applies only to page requests, not the browser's own. I'll add watch_resources(bool) and watching_resources() to the engine, backed by a watch_resources_ flag. Setting it pushes the value to every existing view, and create_view applies it to views made later. I prefer a single engine-wide flag to per-tab control because the hub's wants_web_requests() is global. The caller sets it from drain_extension_answers each frame and right after a page message that might register a listener. That way a tab opened by the same page is already watched. A repeated call with an unchanged value should return early, since it runs every frame.

I'll also declare read_panel_text, which evaluates the panel body's innerText and calls back with it, and does nothing without a panel. Tests should check three things. Views created after the switch is turned on report loads. Turning it off detaches the handlers. A page request carries the proxy when one is set.